The game sometimes starts under a live X session and then refuses to run with "no display to show the game on". SDL falls back to its invisible "offscreen" driver whenever the X display cannot be opened at that moment, for example while the server resets after its last client left or while all client slots are taken. A moment later the display would open. The game should give the X display a short second chance and only give up after that. When it does give up, the message should name the X display that failed. Separately, a message box must never leave the game stuck where a quit request cannot end it.

Today `EnsureSdl` initialises video once and reads back `SDL_GetCurrentVideoDriver()`. If that is "offscreen" or "dummy" and nobody set `SDL_VIDEODRIVER`, it prints that there is no display, quits the video subsystem and returns. SDL never says why it picked the invisible driver. With `DISPLAY` set, the usual cause is that X refused the connection for a moment. One failed attempt therefore turns a brief hiccup into a game that will not start, and the message gives no hint that X was involved.

I want a bounded retry, and only when it can help: SDL chose the driver itself, `DISPLAY` is non-empty, and the current driver is invisible. On each try I shut video down, wait `DisplayRetryPause` (200 ms), force the "x11" hint and initialise again. That is at most `DisplayRetries` (five) tries. Forcing x11 matters. A plain re-init could land on offscreen again even if X would now answer, because SDL drops x11 quietly. Forcing it also shows whether X itself opened. I reset the hint straight away so nothing later in the run stays pinned to x11. If the forced init fails, I initialise once more without the hint so the program is left in the same state as before, with whatever SDL picks, and the existing check below still applies. Only if even that fails do I call `ReportSdlError("no video")` and return. Tests name their driver in `SDL_VIDEODRIVER`, so `chosenBySdl` is false for them and they never pay the delay. A run with no `DISPLAY` at all also skips the loop. Once x11 opens, the loop condition sees a visible driver and stops. The final message now has two forms. When `DISPLAY` was set it names that display and the driver SDL offered. Otherwise it keeps the old text.

An alternative would be one longer sleep, or retrying without forcing x11. The first wastes time when a single quick retry would have worked. The second can't tell whether X answered. A loop that stops early is cheaper in the common case and caps the worst case.

The second part is in `ShowMessageBox`. Right now the box runs in its own process only under x11, via `ShowBoxAside`, which polls events and watches `S.quitAsked`. Under any other driver it falls back to `ShowBoxHere`, which blocks the game inside SDL's own message box. A quit request then goes unheard until someone clicks. I'd rather always call `ShowBoxAside` and, on native builds, treat `NotShown` as `Failed`. The text then goes to stderr instead of a box the game cannot end. Only the Emscripten build keeps `ShowBoxHere`, since a web page has no second process. I still need to check what `ShowBoxAside` does when the driver is not x11, whether it declines cleanly with `NotShown` or tries something else. I also need to make sure callers handle the `pressed` default (`IDCANCEL` with a Cancel button, `IDOK` otherwise) when no box appears.

The stderr fallback text `title: message` is unchanged. The header comment should now say that the native build never waits on a box it cannot end.

For tests, `IsInvisibleDriver` is easy to pin down, and so is the fact that an explicitly named "offscreen" or "dummy" driver starts at once with no retry delay. A test with `DISPLAY` pointing at a display that cannot exist and no driver named should end with the new message naming that display. `ShowMessageBox` under the dummy driver should report `Failed`, print the text to stderr and return the default button, without blocking.